Text boxes in the parameter pages handle Change and LostFocus through inline lambdas inside frmMain's connection code. That leaves a device layer with its own rules for the text-box array no way to step in. Check boxes and combo boxes already route through per-index handlers. Text boxes should follow the same path, so a device window can override what happens on a change or loss of focus. The default behaviour should stay as it is today.

Today ConnectParameterControls wires each TextBox's Change and LostFocus, apart from the monitor boxes it skips, to lambdas that capture the box by reference. Those lambdas forward to the registry's TextBox_Change_Event or TextBox_LostFocus_Event, and Change then calls ParametersEdited. The check boxes already connect through an index-captured lambda to CheckBox_Click(index). I'll give text boxes the same shape: two member handlers, TextBox_Change and TextBox_LostFocus, keyed by Index. The lambdas will capture only the index, and each handler will look the control up again with Item<forms::TextBox>("TextBox", Index). In the header I'm making these handlers virtual, along with CheckBox_Click and ComboBox_Click, so a device layer can override the ones it needs. I'm not adding a per-event hook, because an overridable member per event matches the existing pattern. It also lets an override call the base handler to keep the registry dispatch.

KeyPress and Validate stay as lambdas that capture by reference, because nothing has asked to override them yet. The default Change handler still returns early when Parameters() is null, so a standalone start with no configuration set does nothing. LostFocus behaves the same way. Item needs to resolve the box by index; I assume it throws or fails if a monitor box was skipped, but skipped boxes never get connected, so that case shouldn't arise. A test should check two things. First, a Change on a text box reaches the registry event and marks the set changed, just as before. Second, a subclass override of TextBox_Change runs in place of the base handler.